The suite helper library's functions use CamelCase names such as FormatNumber, while the rest of this code base names its functions with underscores, like ILM_Diagnostics and Write_Assignment_File. Callers should use one consistent naming style so the code reads uniformly and stays easy to search.

Warn_Negative_Gap builds its warning text from three calls to suite::FormatNumber. The call sites in the other files use the same helper under that name, along with TextToInt, TextToFloat and FormatFixed. Local functions such as SplitLine and AddRow are also being moved to the underscore style that names like List_Open_Sites already follow. Once the helper is renamed to Format_Number, every caller has to follow or the build breaks. This file needs only those three call sites changed. The widths and precisions (10, 5 and 15, 5) and the message text, including the "\r" separators, stay exactly as they are.

I am not adding an alias that keeps the old name alive, because a leftover alias would bring back the mixed style. Nothing here changes behaviour, so a test only has to confirm that the project builds. I still need to grep the whole project for any remaining FormatNumber callers.